When the input device delivers more than the capture ring can hold, or the ring later trims back its extra latency, the frames that never reach the recorder simply go missing. The take comes out shorter than the time that passed and drifts against everything else. I want each lost frame written as silence in the take, the stop message to say how much of the take is such silence, and the input log to report drops. Separately, temporary recording files made by two processes in the same second and folder must never end up as one shared file.

The recorder writes whatever the input tap gives it. Frames the ring drops on an overrun, or throws away when it cuts its latency after a long full stretch, probably never reach the tap. So the take loses those frames with no gap marking where they were, and the stop message says nothing about it. The multichannel input tap gets the same treatment in this work, and its test expects 256 zero frames and a stop line giving the silence in seconds. The recorder needs the same behaviour and a test that proves it.

I'll use the real engine with the fake devices instead of feeding the recorder directly. The loss happens inside the ring, and only the full path shows whether the count the ring keeps turns into written silence. The scenario first feeds 9192 frames at once, which is more than the ring holds, then 870 rounds of 512 frames, each followed by a 512-frame tick with a host time that advances at 44100 Hz. That keeps the ring full for over ten seconds without any further overrun, so it trims back. I expect two "Audio input:" log lines with exact text: one reporting 1000 frames dropped as overrun, and a later one reporting 7680 frames dropped with the latency reduced. The take must then contain exactly 8680 zero samples. The fed signal is a constant 0.25, so any zero is inserted silence. The final line must read "⏹ Recorded … s, of which 0.19682539682539682 s silence in place of lost audio", which is 8680 over 44100. I compare the whole line through platform::describe on the take length, so the formatting of that number is pinned down as well.

Length bounds are the other half of "keeps time". The take may not be longer than what was fed. It also may not fall short by more than the recorder buffer length, given by Settings::recorderBufferLength, since a tail can still be in flight at stop. If silence were inserted twice or not at all, one of these bounds would fail. The test sets and then clears NSMicrophoneUsageDescription on the main bundle, as the multichannel test does, so the input node is available. It waits on waitForTapDeliveries before stopping, so no delivery arrives after stop.

The second test deals with file names. The existing thread test only shows uniqueness inside one process, and an in-process counter or lock would satisfy it. Two processes share only the filesystem, so uniqueness has to come from creating the file exclusively, not from anything held in memory. I fork two children and hold them at a pipe so they start together. Each child creates 32 temp files and writes its own mark into each: one frame for the first child, two for the second. Each child ends with _exit and never returns into the test framework. A non-zero exit code reports a failed creation or buffer.

In the parent I count the frame length of every file in the directory, clamped to 0–2. Exactly 32 files should have length one, 32 length two, and none should be empty. An empty file or a short count would mean one process opened a file the other had claimed and truncated or overwrote it. The log capture is created before the fork so the children stay quiet.

The new includes are algorithm for std::count and std::clamp, sys/wait.h and unistd.h for fork, pipe and waitpid, and the audio engine, bundle info and value text headers. The recorder and ring code that produce these results still need their own changes, which these tests are there to hold in place.